The plot's Properties command does nothing. The toolbar button, the menu item and the popup entry for it all stay disabled, so a user cannot change an axis range, the title or similar settings after plotting. Users want Properties to open a working properties dialog for the current graph, with the same enabled state as Print, Import and Export. The annotation tools can stay unavailable for now.

Today TPlot::Available returns true only for Print, ImportFromClipboard and ShowExport. ShowProperties has an empty body, and its comment says the properties dialog is not part of this build. Because of that, every control tied to the command is disabled. That includes miPropertiesGraph in the merged popup, sbProp and miProperties. Now that the properties dialog exists, I add ShowProperties to the Available cases and give it a real body. The body creates the dialog with no parent, since the application owns it. It applies the restrictions from PropertiesControl, opens it on the remembered PropertiesTab, runs it against this plot and its graph, and then saves the page that was active so the next open returns to it. Keeping the tab on the plot is simpler than keeping the dialog alive between opens. ShowAnnotateTools stays empty and unavailable, and I move the comment so it speaks only about the annotation tools.

The unit tests have to change to match. In the popup-merge test, miPropertiesGraph should now be enabled next to Save As. In the "other parts" test, ShowProperties moves to the available group. That test must stop calling ShowProperties directly, because it would now open a modal dialog. It should keep checking that ShowAnnotateTools causes no paint. In the plot-windows test, sbProp and miProperties join the enabled controls and only sbAnnotate stays disabled. An end-to-end test should plot a sine, open the dialog with sbProp, and check that it changes the range and title.